The adjust grid on the analysis window has two problems. Its Run and Param columns take typing, although only the window itself ever fills them, so an operator can put in values that mean nothing and are never used. The grid should refuse edits there. Also, the headers can be cut off. Column headers get an equal share of a fixed width whatever their text needs. The row header is sized for "VL Type A" in the normal weight, but it turns bold while its row is current and shows other type names too. Every header should show whole, including in bold.

Today Form_Load gives SpdAdjust a fixed outer width of twips(8175). It makes the vertical header the larger of 16 percent of the inner width and the width of "VL Type A" plus 12 in the grid's own font. It then splits what is left equally across the seven columns. Nothing checks that a column is as wide as its header caption. The "VL Type A" measure takes no account of the bold font Qt uses for the current row's header, and no account of the other type names. Run and Param have no cell type set, so they probably fall back to editable text. That is how an operator can type into them.

For the editing problem, the grid is getting a read-only flag on CellType and a CellType::label() factory. The model's flags drop ItemIsEditable for such cells, and commitEdit refuses them. Here I only need to set those two columns to CellType::label(), with a short comment saying the window writes them.

For the widths, I start the row header at the design share, twips(8175) * 16 / 100. I widen it to fit "VL " plus FrmSetpoints::typeName(type) for types 0 through 5, measured with a bold copy of the vertical header's font, plus the same 12 pixels of padding. I measure in bold because the bold text is always the wider one. Each column's minimum is horizontalHeader()->sectionSizeHint(c). Whatever room the design width leaves after the frame, the header and those minimums is shared equally across the seven columns. If that spare room is negative it is clamped to zero, so no column drops below its hint. This means gridWidth can no longer be a constant. It becomes the frame plus the header plus the actual column widths, so the grid grows past the design width only when the font forces it. I still need to check that the code after this point sizes the grid and lays out the window from this gridWidth, and that a wider grid does not overlap anything near it. I don't want to scale the columns in proportion instead, because the original layout splits them equally, and keeping the equal share of the spare room stays closest to that.

The test should show that typing into a Run cell fails and that the model reports that column as not editable. It should also show that every column's width is at least its header section's size hint. Checking the header width against the bold type names would add to that.